When the diagnostics list hits its cap of 5000 and the remaining warnings were only counted rather than recorded, the closing "L'elenco si ferma…" diagnostic lands at an empty default range, far from the warnings it summarises. It should sit where the list stops, at the last published warning.

Today `diagnostiche` publishes entries from `a.voci` for the file until the cap. It notes the first entry it skips as `primo_omesso`. If `a.omesse` reports more, it adds one summary diagnostic with `frase_elenco_fermo(altri, "avvisi")`. Its range comes from `primo_omesso`, or from a default `Intervallo{}` when that pointer is null. The null case is exactly when the check only counted the extras without keeping them as voci. So the summary points at the default position, probably the top of the text, and not near the warnings.

I'll also track the last published entry as `ultimo`. The summary then uses `primo_omesso` when it exists, otherwise `ultimo`, and keeps `Intervallo{}` only when both are null, which can happen if nothing for this file was published. I'm not moving the case where `primo_omesso` is set: the first left-out entry is still the more precise place. The comment should describe both placements. The test has 5001 entries with the summary message reporting 4 more. It should pin the summary's start line at 4999, the same line as the last published entry.